The serial layer reports why a port failed to open, and the device path it tried, but every one of these outcomes is passed around as a bare int. The reasons sit in an anonymous enum next to unrelated sizes, and the byte reader's "nothing waiting" answer is a literal -1 that happens to match the failure code. Readers and callers cannot tell from a signature which functions give an open reason and which give a byte or a count. I want the open and device-path results to have their own named type. I also want "no byte" to have its own name, distinct from failure. Behaviour must not change.

Right now the POSIX backend's open_reason, copy_path, serial_platform_device_path and the public serial_open, serial_open_failure, serial_device_path and relay_port_open all return int. posix_open returns 0 on success, and posix_read_byte returns -1 when fill_read_ahead has nothing. The Windows backend uses -1 the same way in its open and read paths. The reasons SERIAL_OK through SERIAL_PATH_TOO_LONG live in one anonymous enum, together with SERIAL_DEVICE_MAX and SERIAL_PORT_MAX. So nothing in the types keeps a size or a raw -1 from being mistaken for an open reason.

I plan to name that enum serial_result and give it only the reasons. The sizes stay in an anonymous enum, along with a new SERIAL_NO_BYTE of -1 for read_byte. I keep the value at -1 so existing callers that compare with -1 still work. The backend's open function pointer stays int-returning on purpose. A replacement backend may return any value, and serial_open already maps anything above SERIAL_OK or below SERIAL_PATH_TOO_LONG to SERIAL_FAILED. If I typed the pointer, that guard would become dead code, and a stray value cast into the enum would slip past it. So serial_open keeps an int locally, clamps it, and only then casts it into serial.open_failure, which becomes a serial_result. read_byte stays int as well, since it returns bytes 0 to 255.

In posix_open, the locals holding open_reason's result take the new type, and the success return becomes SERIAL_OK. The Windows backend's literal returns become SERIAL_FAILED, SERIAL_OK and SERIAL_NO_BYTE. The header comments need rewording to name the constants. Tests should confirm three things. A backend returning, say, 7 or -99 is reported as SERIAL_FAILED by both serial_open and serial_open_failure. An over-long path still yields SERIAL_PATH_TOO_LONG. read_byte on an empty port still returns -1.